Several source files, including the home entry form, the donor search dialog, the accounting period bar and the entry form tests, have drifted from the project's formatting conventions. Many lines run well past the intended column limit. Long expressions break before the `+` or `||` operator in some places and after it in others. Some short function bodies sit on one line. I want these files brought into one consistent layout so that diffs and reviews stay readable. Nothing the application does, and no test expectation, should change.

In this file the entry form's code works, but its layout is uneven. The `number` regular expression in `entry_parsing::amount`, the `filledButton` signature, the `HomeEntryForm` constructor signature and the run of `formField` and `filledButton` calls all overrun the width the rest of the code keeps to. So do the `#entryForm` and `#foundDonorBadge` style sheets, the `TransactionsCompanion::insert` call and the `memberId` assignment in `runSave`. The outside-period confirmation message in `runSave` starts each continuation line with `+`. The donor list model's `matches` keeps its whole `||` expression on one overlong line instead. `resetForm` is a one-line body, while neighbouring functions use braces on their own lines. The other files have the same problems.

I want to apply the project's formatter style mechanically rather than hand-wrap only the worst lines. That keeps a single rule across the codebase: continuation arguments align under the opening parenthesis when they fit, and otherwise break after the `=` or the opening parenthesis with a fixed indent. Binary operators go at the end of the line. Function bodies are never collapsed onto one line. Hand edits would keep drifting. Running the formatter over the touched files gives a result that a later run reproduces exactly. That idempotence is the real goal.

Some things need care, because reformatting must not change meaning. The `#foundDonorBadge` style sheet gets split into two adjacent string literals inside `QStringLiteral`. I have to check that the space between "1px" and "solid" stays inside the first piece, so the concatenated sheet is byte-for-byte the same. The amount regex and the UUID regex in the tests must stay whole literals that only move to a new line. Splitting them would make them harder to read, and a bad split could alter the pattern. The outside-period message only moves its `+` operators to line ends, so the assembled text, including the em dash and the newlines, stays the same. The lambda passed to `connect` for `addRequested` now has its body on its own line, but it still captures `this` and `dlg` and calls `addHead` the same way. The comment about GCC 12 double-destroying temporaries in `co_await` expressions explains why awaited calls are bound to locals first. The `picking` call still binds to a local before `co_await`, and that binding must survive the rewrap.

Nothing outside formatting needs to change. No declarations, headers or signatures change beyond line breaks. In the test file the layout of the `labels` list, the `stored()` lambda, the `headFieldLabel` check, the UUID check and the loop over cleared inputs moves. Their contents stay the same, so every assertion checks exactly what it did before.

Other files probably have the same drift and are left for a separate sweep. I am keeping this one focused on the home screen pieces and their tests, so review can confirm it is whitespace only.

For verification, the existing suite is the check. `EntryFormTest` pins down the field labels and placeholders, the trimmed saved row, the UUID shape of the id, the success snack and the cleared inputs. All of these should pass unchanged. I would also rerun the formatter over the files afterwards and expect no further edits. A whitespace-insensitive comparison should show only the split badge and date pill style sheet literals, and I will check those by eye for the preserved spaces.